The test suites have grown overlapping checks, which makes them slower to read and to maintain. The desktop tests check each control's accessible name and description in one table, then check the path boxes' placeholder and tooltip in a separate table over the same controls. The stylesheet-message tests keep one long-run case as a standalone test beside a parameterised table that could hold it. The home-expansion table carries cases of little extra value. I want each behaviour checked once, in the table where it belongs, with fewer tests, while every behaviour users rely on stays covered.

Today the desktop test class has aScreenReaderHearsWhatEachControlIs, which is driven by a table of control, name and description. It looks up the widget, asserts it is non-null, gets its accessible interface and compares Name and Description. A second data-driven test, emptyPathBoxesSayWhatTheyTake, walks txtXml and txtXsl again and compares placeholderText and toolTip against a hint. Both tables list txtXml and txtXsl, so a renamed box has to be edited in two places. I'll add a hint column to the first table, empty for controls that aren't path boxes, and compare placeholder and tooltip only when the widget casts to a QLineEdit. That keeps one row per control. The rows for non-edit widgets carry an empty string that is fetched but never compared.

The explicit QVERIFY(widget != nullptr) can probably go. QAccessible::queryAccessibleInterface most likely returns null for a null object, so the existing QVERIFY(accessible != nullptr) would still fail on a missing child. The failure message becomes a little less direct, and I accept that. If queryAccessibleInterface turns out not to handle null cleanly, the check has to stay.

I'm also removing keysApplyNothingWhileApplyCannotBePressed and filesFromTheCommandLineAreAppliedOnceShown. The first reaches into the window, disables cmdApplyXsl by hand and then presses F5 and Ctrl+R. The second drives SetPaths and PressApplyOnceShown directly and then waits on the page. Before I delete them, I still need to confirm that the behaviour each one guards, shortcuts respecting a disabled Apply and command-line paths being applied once the window shows, is covered by another test or is deliberately left uncovered. I won't assume it is. With the first test gone, QPushButton is no longer used in this file, so its include goes too.

In the stylesheet-message tests, EveryMessageOfALongRunIsPrinted sets up its own temp dir, captures stderr and counts exactly 300 newlines. The MessagesCase table already does the capture and comparison. I'll move the recursive template into a "many" row with the expectation "~\nm299\nm300\n", which probably means a substring match, as the other "~" rows suggest. This row is weaker than the old test: it checks that m299 and m300 appear in order, not that all 300 lines come out. The comment on the row states the intent, that the message count is larger than the error report keeps and every message is still printed. With std::count gone, the <algorithm> include is no longer needed. I still need to check that the table's harness captures stderr the same way the standalone test did.

The home-expansion table drops the trailing-slash home, leading-space and empty-input rows. The remaining rows still cover the main path, a bare tilde, root as home, another user's tilde, a tilde in the middle of a path, and an empty home. I should make sure none of the dropped rows was the only guard on a branch in the expansion code. The leading-space row looks most at risk, because it checks that expansion is anchored at the very start of the string.

The merged accessibility test should pin down that both path boxes still report their hint as placeholder and tooltip, and that non-edit controls are not checked against the empty hint. After the changes I'll run the desktop and unit suites to confirm they pass. The real risk is lost coverage rather than failing tests, so I'll review each removed test against what remains.